Under Wine, installs can be checked wrongly when small volumes without a drive letter are involved. Wine gives all of them the serial number 0 and numbers each volume's folders afresh from 1. Two effects follow. Two such volumes, each with room for its own part of an install, may be counted as one volume that is too small for both parts. A folder may be mistaken for the add-on folder only because it has the same number on a different volume. Installs that fit and do not overlap the add-on should go ahead, and tests should hold that in place.

The install safety tests already mount a real small tmpfs through `SmallVolume` to show that too little free space is refused before any copy. That fixture always mounts `size=2m`, and `Mounted` compares the total against the fixed `kSize`. To build a case with two volumes of different sizes, `SmallVolume` has to take the size as a parameter, with 2 MiB as the default. It also has to keep that size so `Mounted` compares against it. Its header comment should say what Wine does with such volumes: serial 0 unless a drive letter leads to them, and files numbered from 1 at the root. The tests depend on exactly those facts.

The first case is the free-space grouping. Per-volume demand is probably keyed by a volume's identity, and if that key is only the serial, every letterless tmpfs falls into one bucket under Wine. The test mounts 2 MiB over `Gauges` and 3 MiB over `SimObjects\Airplanes`. It then asserts, through `SpaceAt` on the long forms of both paths, that the serials really match, so it cannot pass for the wrong reason. The add-on carries a 1.5 MiB gauge that lands both in the simulator's `Gauges` and inside the aircraft folder's own `Gauges`. Each copy fits its volume, but the two together fit neither. The install must succeed and both copies must read back intact. How the engine tells the volumes apart still needs a look; the test comment says size as well as serial.

The second case is the check that no destination lies inside the add-on, or that the add-on is not among the folders above a destination. It relies on `FolderIdentity`. That check is only sound if it compares both the volume and the folder index. The test first reads `IdentityOf` for `\\?\Z:\`. It asserts a small index with `indexHigh` 0, because the trick only works when the root's number can be reached by making folders. It then makes the add-on folder on a fresh tmpfs, moving it aside under `aside0`, `aside1` and so on until its index reaches the root's. After that it asserts the two indexes are equal and the volumes differ.

The simulator root is then reached through Z: by turning `UnixPathOf(root)` into a backslash path. That way Z:'s root is an ancestor of every destination. If only the index were compared, the install would be refused as writing into the add-on. The expected outcome is a successful install with the aircraft tree matching the add-on's tree, and the gauge placed in `Gauges`.

There are a few edge cases in how the second test is built. The loop breaks on reaching or passing the index, so an overshoot shows up as a failed equality assertion rather than a loop that never ends. Each `MoveFileW` is asserted, so a failed rename stops the test. Both tests need root for the tmpfs mounts. They guard with `Mounted` so a missing mount reads as a clear failure.

I add `<algorithm>` for `std::replace`. I also add the headers for `FolderIdentity`, the free-space query and the Unix program helpers, plus `LongForm` among the fixture names in use. The tests fix in place the wanted outcomes: same-serial volumes of different sizes are judged apart, and the add-on is recognised only by matching volume and number together.